The search dialog cannot be translated, because its title, its message and its Cancel button are hard-coded English. A screen reader also has no name to announce for the progress bar. Users running the program in another language, such as Japanese, should see this dialog in their language, and assistive technology should be able to describe what the progress bar shows.

Right now TwndSearch passes plain string literals to setWindowTitle, to the QLabel that says "Detecting the devices on the network." and to the Cancel QPushButton. lupdate never collects these strings, and no installed translator can replace them at runtime. The progress bar, prgSnd, hides its text and carries no label, so an accessibility client meets an anonymous bar. The rest of the UI is being moved onto the translation system in the same pass. The date dialog and the about dialog are getting the same treatment, with tr() calls and accessible names on widgets that have no visible text.

TwndSearch is a QDialog, so tr() is the natural fit here. I don't need QT_TRANSLATE_NOOP because these strings live in the constructor, not in static tables. I'll wrap the three strings in tr() and give prgSnd an accessible name such as "Search progress". The button's Cancel text picks up no mnemonic. It has Qt::NoFocus, so I'll leave it alone. The .ts files still need a look so the new source strings under the TwndSearch context get extracted and translated. A test should check that the progress bar reports a non-empty accessibleName, and that installing a translator changes the window title.